The two cross-bitness end-to-end fixtures, one feeding graphs of both bitnesses and one checking that each regsvr32 registers only its own view, each carry their own copy of the same setup. Both find the other bitness's e2e executable and module, skip when that build is not named, fail when it is named but missing, and check COM. Registering and unregistering both bitnesses' modules is also repeated in several places. The copies can drift apart, and every new cross-bitness test would copy them again. I want this setup written once and shared by both fixtures, with unchanged behaviour.

Today CrossBitnessE2E keeps the other executable in a static member, other_executable_, which SetUpTestSuite fills. If that file exists, it registers this bitness's module and then the other one's, joined with &&. TearDownTestSuite unregisters both unless the path is empty. Its SetUp skips when the path is empty, asserts that the file exists and that COM came up, then asserts registered_. CrossBitnessRegistrationE2E repeats the skip, the existence check and the COM check in its own SetUp. It works out other_module_ from the folder by hand, and its SetUp and TearDown each call the same pair of "/u /s" regsvr32 runs. The com_ member and the skip message are copied word for word.

I'll add a base fixture, OtherBitnessE2E, that both derive from. It holds a per-test other_executable_ and com_, plus three static helpers. OtherExecutable() wraps OtherBitnessExecutable(L"e2e_tests.exe"). OtherModule() builds the module path from that folder. Register(bool add) runs regsvr32 with "/s " or "/u /s " for both modules. The base SetUp fills other_executable_, skips or asserts as before, and checks com_. The suite-level statics registered_ and the suite hooks stay in CrossBitnessE2E, since only that fixture registers once per suite. The registration fixture unregisters around every test instead. Helpers that take paths as arguments could have been another route, but they would leave the skip logic duplicated, and the skip is the part most likely to drift.

The helpers are static and recompute the path each time, because the suite hooks have no instance to read a member from. OtherModule() used to read the static other_executable_. It now calls OtherExecutable(), so it works both from the suite hooks and from a test. CrossBitnessE2E's tests pass other_executable_ to FeedGraphsOfBothBitnesses. That now reads the instance member set in the base SetUp, which has always run by the time the test body does.

One subtlety is what GTEST_SKIP and ASSERT_* do inside the base SetUp. They only return from that function, so the derived SetUp would carry on. Each derived SetUp therefore calls OtherBitnessE2E::SetUp() and returns early when IsSkipped() or HasFatalFailure() is true. Without that, the registration fixture would try to unregister a module path built from an empty or missing folder. CrossBitnessE2E would also add a misleading "regsvr32 could not register" failure on top of a skip.

In Register I'll join the two results with a non-short-circuiting & rather than &&. Unregistering has to try both bitnesses even when the first fails, as the old teardown code did by running both calls unconditionally. Using & also makes registration try both modules, so a failed first registration no longer leaves the second untried before the teardown unregisters it. The result still reports failure if either run failed. SetUpTestSuite now checks only FileExists(OtherExecutable()). I expect FileExists to be false for an empty path, which would match the old explicit empty check, but that is worth a quick look. TearDownTestSuite still unregisters whenever the path is named. The registration fixture's TearDown unregisters only when other_executable_ is not empty, as before.

No new test is needed, because behaviour should not change. The checks that matter are the existing ones in three situations. With the other build not named, both fixtures must skip, not fail. With it named but missing, both must fail on the existence assertion alone. With it present, the producer tests of both bitnesses and EachRegsvr32RegistersAndRemovesOnlyItsOwnView must pass, and no registration may be left behind afterwards.